If an image view is closed while one of its print preview windows is still open, the preview stays on screen, and its printouts go on drawing a view that no longer exists. That risks a crash. A preview should close together with the view it shows.

Today the preview frame has no record of which view its printouts draw. LumenadeDocManager::OnPrintPreview creates a non-modal frame and shows it, and after that nothing ties the frame to the view. When ImageView is destroyed, every open preview keeps its printouts, and they still point at the dead view. I'll have the frame remember its view, set right after construction in OnPrintPreview. I'll also add a static helper that the ImageView destructor calls. It walks wxTopLevelWindows, gathers the frames whose view matches, and closes them.

I collect the frames first because closing a frame while iterating could change the top-level list. Before each close I clear m_view, then call Close(true) so the user can't veto it. Closing deletes the preview and its printouts right away, and the window itself goes at idle time. A null view simply returns. Several previews of one view must all close. A test should pin that down, and also check that previews of other views stay open.